The notify list and the notify options do not load with the rest of the settings any more. The settings load now only asks parts that have signed up for their step, and notify has not signed up. The notify list has to load again, and only when there is a first connection. The notify options have to load right after it, as before.

The main settings load used to call hooks.notify_load with the first connection, guarded by `if (first)`, and then hooks.notify_options_load. Those hook pointers are going away. The load now fires settings_loaded over step ranges and passes a SettingsLoad that carries `first`. The notify file already installs its listeners in irc_notify_install with add_once and named steps, as it does for irc_link_stage, ial_changed and win_ids_taken. So the natural fix is two more settings_loaded listeners at kLoadNotifyList and kLoadNotifyOptions. Their ids are kept alongside the existing ones and dropped in irc_notify_uninstall. The list listener calls notify_load(load.first). The options listener ignores the load and calls notify_opts_load().

I rely on load_others_of_connection to skip the list step when there is no first connection, so the listener itself does not test for null. That is worth a check. A test should install notify, run settings_load_all with and without a first connection, and confirm the list loads only in the first case and the options load in both. It should also confirm that uninstalling stops both.